Kernel selection is tied to the process environment. Today, asking for the automatic kernel set anywhere, including deep inside the blocked matrix inversion, makes the code read GAINWEIGHTS_KERNELS. So callers of the public inversion cannot pick a set themselves, and tests cannot pin one without changing the environment. The variable should be read only at the command line, with the chosen set passed down explicitly. An unusable set must still be refused before any output is written.

Right now the Inverter constructor resolves its loop table itself, through loops_for(blocking.kernels). It does this after invmtx_blocked has already handled the n == 1 case and copied a into b. The public invmtx only passes a default Blocking. Since automatic currently means "whatever GAINWEIGHTS_KERNELS says", an unsupported or misspelled set can surface only once the work is under way, and b may already have been overwritten. I want to resolve the loops in invmtx_blocked right after the order check, before the n == 1 shortcut and before copy_whole. A bad request then throws with b untouched, and a 1×1 inversion still rejects a set the processor cannot run. The Inverter takes the resolved Loops by const reference rather than looking them up again, so the lookup happens in one place. loops_for probably calls resolve_kernel_set, which now means "automatic is the fastest supported set" and no longer reads the environment.

I'll add an invmtx overload that takes a KernelSet. The old overload forwards KernelSet::automatic, so existing callers get the fastest set. The command line reads the variable once through resolve_named_kernel_set and threads the result down to invert_phenotypic and the dense path's PathInput. Tests should check three things: an unsupported set throws before b is written, including when n is 1; every supported set gives bit-identical inverses; and setting the environment variable no longer changes what invmtx does. Other callers of loops_for, such as the candidate stage, still need a look.